The test sources are not laid out consistently. Include order and line wrapping differ from what the project's formatter produces. Running the formatter over them churns unrelated lines, and that noise buries real changes in review. The tests should match the formatter's output. Their behaviour should not change.

In this Turkish-locale test file the gtest header currently sits after the standard headers. The registration test also hand-wraps its JSON argument to call_command, with one key/value pair per line aligned under the brace. The formatter's settings probably put gtest in its own include group first and allow a longer column limit. So the call becomes a single json literal on one line after the "register" argument. Other test files get the same treatment: long initializer rows are split or joined, and one-line lambdas are expanded to one statement per line. I am only reflowing, not hand-tuning each site. That way re-running the formatter later is a no-op.

Nothing semantic may move. The four fields (username, email, password, verificationCode) and their values stay identical. The expected "username_exists" code and the "Username EXISTS" message stay put. Reordering includes has to keep compiling, since gtest is self-contained. The existing tests passing unchanged is the check. No new test is needed.